A Python call hands its settings to the run almost entirely as text. A device's file, the JSON mode and the gain and noise circle levels are flattened into keyword words and read back. Numbers for the network order, a measured load's source and an amplifier's load and margin may not be read the same way as their written text. I want these typed values and a call's own fields taken as they are. Each must give exactly the settings, or exactly the refusal message, that the equivalent text gives today, so Python callers and command-line users see one behaviour.

Today the Python binding gathers keyword arguments into two flat lists: named text values and typed named values. AddKeywords fills both, with a separate StrictKeywords passed alongside. The mode, the device file and the circle levels have no place of their own in that shape, so a list of levels such as 14 and 15.5 would have to become the text "14,15.5" before the option reader sees it. That round trip is fragile for doubles. A NaN, for instance, only gets the right refusal if its text happens to come out as "nan". The binding is moving to a single call structure, a session KeywordCall carrying devicePath, json, gainDb, noiseDb, amplifier, stabilise, plus the written values and typed values. The session side has to parse that structure as the options would be parsed.

Stringifying everything and reusing ParseNamedValues is simpler, but it hides the typed path. It also makes the binding responsible for number formatting that the option reader should own. Keeping typed fields means the session layer must prove it is equivalent to text. That proof is what I pin down here, against both ParseKeywordValues, for typed numbers, and ParseKeywordCall, for the call's fields.

For the typed numbers I want a table of cases. Each case starts from some baseline values: the boxes, a measured load_circuit, or a device in amplifier mode with f1 and f2. It then adds one keyword once as text and once typed, and compares the problem string and the relevant design, measured and device fields. The cases cover acceptance and refusal. Order 8 is accepted. Order 5 is refused with "is not one of 4, 8, 12", and so is a real 8.5, which must not be truncated into an accepted value. Source 75 is accepted, and -1 is refused as not a positive number. load_ohms 25 and a margin of 0.8 are accepted. A whole 1 as stability_margin is refused as not a margin above 0 and below 1. The check compares the problem against the expected text for both paths, not just against each other, so a shared regression cannot slip through.

For the call's fields, a device with json and gain levels {14, 15.5} and noise level {1} has to match the text options device, json, gain_circles "14,15.5" and noise_circles "1". That means equal given, filePath, gainDb and noiseDb, with analysis.json set. Then the refusals for levels. A noise level of -1 must fail with "expected 0 dB or more". A gain level of 300 must fail with "at most 200 dB either way". A NaN in a gain list must produce the same "\"nan\" is not a number" message that the text list gives. Twenty-one noise levels must exceed "more than 20 levels". I loop over tuples, so the test needs the tuple header, and the NaN comes from numeric_limits.

The amplifier mode and its stabilise flag are call fields too. With only f1 among the values, the problem must be "amplifier: give the band with f1 and f2". This shows the mode takes part in the same cross-checks as the option. Once f2 is added, RequestOf must yield an amplifier request with stabilise set.

Beyond these tests, the session code needs KeywordCall and ParseKeywordCall, and the binding's AddKeyword and AddKeywords have to fill the new structure. The other Python entry points that used the old lists probably need a look so that none still builds keyword text for fields the call now carries.